The grid model's headers still live under a generic "grid/" include path, while the code itself sits in the nibal namespace. The two direction computations are also the only entry points spelled in PascalCase. Callers should include these headers by the module's own name and call functions with consistent lowerCamel names, so the codebase reads uniformly.

This raster test includes grid_model.h, grid_report.h and raster/raster_grid.h through a "grid/" prefix. That prefix no longer matches the nibal namespace the code uses. The test calls nibal::ComputeColumnDirection and nibal::ComputeRowDirection, while its neighbours in the same sequence, clearGridResults and computeSoilLossSum, are lowerCamel. The mismatch is a leftover. The fix is to move the includes to "nibal/..." and to rename the two functions to computeColumnDirection and computeRowDirection. I am not adding compatibility aliases, because a second spelling keeps the inconsistency alive.

This is a project-wide rename. Every caller has to move together: the batch runner, the fuzzers, the screenshot test, the cross-module regression test, and the other raster tests. The build include paths probably need a look too. Nothing about behaviour should change. The test's check that the reported soil-loss sum has 30 entries and reads back georeferenced like the DEM stays as it is, and it passing after the rename is what confirms the move is clean.